Containment between table rows' geometries gives wrong answers for polygons whose holes overlap each other or lie partly outside the outer ring. A point inside any hole should never count as contained, so results stay trustworthy even for such malformed input data.

Today `GeometryRow` decides containment in stages. It checks bounding rectangles first. It then locates points and segments exactly against the rings through the `ring_index.h` helper, and falls back to GEOS's intersection matrix where rings touch. The area case sits in the private `contains_area`, and a `first_coordinate` helper picks a polygon's starting point. Ring-by-ring location probably works like a parity count. Under that, a point in two overlapping holes comes out inside again, and a hole outside the shell misleads it too. GEOS's own predicates on such an invalid polygon are not reliable either.

I will drop the ring index and rely on GEOS prepared geometries. For a point, I rebuild the exterior ring and each hole as standalone polygons and prepare them. The point counts only when it is in the shell's interior and neither inside nor on any hole. A polygon without holes is simply its own prepared shell. Areas use prepared "contains". If GEOS fails while building or preparing a part, the answer is "no parts", not a guess. I also need to remember that the created polygon owns the cloned shell even when creation fails. With this, `contains_area`, the `ring_index.h` include and `first_coordinate` go, and the header comment needs rewording.

Tests should cover a point in both overlapping holes, a point in only one of them, and a point in a hole lying outside the shell, all of which must be false. A point in the shell's interior away from any hole must be true. The existing boundary cases (on a hole ring, on the outer ring, on a corner) must stay false.